The station folder name "WPData" and the WP_<rtu>.MDB file naming are spelled out by hand in several places: worker startup, the writable-folder check, the station listing, host-file matching and the viewer. Each of these copies can drift from the others. All of them should take the name from one shared source.

In CWPContext::StartWorkers, the frame spool directory is built by appending the literal "/WPData/spool" to m_stores.m_strWorkingDir. The helpers for the folder and the file name currently sit in StationSchema under storage. That places them next to SQL schema text, and several callers do not use them: they hardcode "WPData" or "WP_" + rtu + ".MDB" instead. I'm moving FileName, FilePath and RtuOfFileName into a hostlib StationFiles header, which also holds kFolder. Every site then reads the name from there. StationSchema keeps only the schema and error helpers.

In this file, the only change is to build the spool path from StationFiles::kFolder and add the include. The path stays the same, workingDir + "/WPData/spool", so a spool left by a previous run is still found and opened.

Elsewhere, CWPLocalDB, CStationMap and the test support move off StationSchema. The writable-folder list, PrintStations, AsHostFile and OpenStation move off their literals. A test should check that FilePath still produces the same WP_<rtu>.MDB path and that RtuOfFileName still rejects names that do not match.